When the USB serial adapter is pulled while a COM port is open, nothing notices. The port stays "open", the serial object keeps reporting the same error over and over, and a read that is in progress waits out its full answer timeout before it finishes. What I want instead: a port that vanishes is closed straight away and the owner is told once, with the system's reason. Any data that arrived before the loss is still delivered first. A running operation ends immediately, writes are refused, and the next port can be opened as usual.

Right now the worker connects only readyRead and the idle timer. readAvailable collects bytes, and deliver emits them as a chunk tagged with the session. TComPort accepts a chunk only while m_open is true and the session matches. Nothing listens to QSerialPort::errorOccurred. So when the device goes away, the port stays open in the worker thread and keeps reporting errors on every turn of the event loop. TComPort still believes it is open, and TComSession just waits for m_wait to expire.

I will connect errorOccurred inside the worker and react only to ResourceError and ReadError, and only while the port is open. Other errors, such as a timeout or a write that fails once, are not a lost device. Before closing, I read errorString(), because close may clear it. Then I stop the idle timer and call deliver(), so that pending bytes go out as a chunk before the loss is reported. After that I close the port and emit a new lost signal carrying the session.

On the GUI side, OnLost has to apply the same session check as OnChunk. If the owner closed or reopened the port in the meantime, a stale loss must be ignored. Otherwise it bumps m_session, clears m_open without calling the worker again (the worker has already closed the port), and emits PortLost. The queued ordering guarantees that the chunk arrives ahead of the loss.

TComSession then ends a busy operation at once, and it must not report that loss as a missing answer.

Tests need to pin down several things. The loss must be reported exactly once with a non-empty reason. Afterwards IsOpen must be false and Write must fail. A fresh port must still open and deliver chunks, and a read whose device vanishes must end well before its answer wait runs out.